The batch-run fault test has cases that interrupt the engine with a signal once out.bin is partly written. The engine can run freely beside the test and may finish before the test sees a partial file and signals it. Those cases should reliably catch the engine mid-write.

Today ChildProgram takes an optional rlim_t and, if one is given, only sets RLIMIT_FSIZE in the child between fork and exec. For the signal cases, the engine is scheduled like any other process, probably on another processor. Nothing makes it wait for the test, so the window where out.bin is partly written can close before waitForFolder sees it. That race is what I want to remove. I would rather control scheduling in the harness than slow the engine down or add hooks to it.

I'll replace the rlim_t parameter with an Options struct that carries fileSizeLimit and a yieldsToTheTest flag. The call site sets the flag only when c.signal != 0, so the cases that only use a file size limit keep today's behaviour. With the flag set, the test thread is pinned to its current processor and the child gets the same one-processor mask. The test thread is raised to SCHED_FIFO with SCHED_RESET_ON_FORK, so the child and any thread the test starts keep normal priority. The child then mostly runs only while the test thread is not runnable.

SCHED_FIFO needs privilege. When it fails, I'll drop the child to SCHED_IDLE instead. If pinning fails, EXPECT_TRUE flags it. The child modifier may only make calls that are allowed between fork and exec. The destructor restores the saved policy and affinity after killing the child. The header needs Options and the two saved-state members, and any other callers that pass a bare limit probably need updating. The test should still show that each signalled run leaves the folder as it was before the run.